When two end requests come close together while the server is busy between waits, the wrong one can win on POSIX. A supervisor that stops the server with SIGTERM should see it end by SIGTERM, even if a Ctrl+C (SIGINT) arrives right after. Today the order in which the signals arrived is lost, and the program may end by the second signal instead. The first request should always decide how the program ends. A request that comes just before a wait must still cut that wait short. Ordinary console and file writes must not break when a signal comes in.

Right now `install_handlers` blocks SIGINT, SIGTERM and SIGHUP for the whole program. They are let in only inside the ppoll calls, through the mask from `posix::wait_mask()`. Whatever is still pending afterwards is picked up in `act_if_requested` by `collect_pending`, which walks `kEndSignals` and takes each pending one with a zero-timeout `sigtimedwait`. Both routes lose arrival order. If SIGTERM and then SIGINT come while the signals are blocked, both sit pending together. `collect_pending` takes them in the order of the table, and a later ppoll that unblocks both lets the kernel pick which one the handler sees first. Either way the handler's "record the first" rule sees an order the senders never chose.

My plan is to leave the end signals unblocked nearly all the time, so each one reaches `note_end_signal` as it comes and the first really is first. They are held only briefly around each ppoll. A small RAII guard, `posix::HeldEnds`, blocks `g_ends` with `pthread_sigmask` and keeps the previous mask. Its `wait()` checks `end_gate::requested()` after blocking, so a signal handled just before the hold skips the ppoll, and one arriving after the check stays pending. Its `mask()` gives ppoll the mask with the ends removed, so that pending signal interrupts the wait. The destructor restores the old mask, so a signal that came while held and was not taken by ppoll reaches the handler before `act_if_requested` runs. When the gate is not armed, the guard does nothing and the mask is null, as before.

Because signals now land anywhere, I add SA_RESTART so that an interrupted console or file write resumes instead of failing with EINTR. `install_handlers` unblocks the end signals explicitly, which also covers a program started with them blocked, and takes `g_wait_mask` from the mask returned by that call. `collect_pending` goes away entirely: from `act_if_requested`, from the gate header, and from the win32 side, where it was empty. Both ppoll sites, the sleep loop and the socket wait, switch to the guard, with `r` staying 0 when the wait is skipped.

The test should raise two signals back to back between waits, in several orders (SIGTERM then SIGINT, SIGINT then SIGTERM, SIGHUP then SIGINT). It should expect the process to die by the first signal, after the hook has run. On Windows, two console events in a row should still give the one exit code.